Publishing to a CalDAV provider fails when the address the user types is the provider's front door rather than the CalDAV host. Such a front door often answers with a permanent redirect to a different server, as RFC 6764 allows, and today that is treated as a failure: the user sees an error although the account is fine. Publishing should follow such a provider to its real calendar host and finish there. The password must not be sent on to another server silently. While at it, the planned event names, titles and hashes should be pinned by a test that needs no server.

Today the HTTP layer follows a redirect only when it stays within the same origin. A redirect to another origin ends the request with ok false and the reason "redirect refused". The CalDAV client maps any answer with status 0 to a fault: Tls if the reason mentions TLS, otherwise Unreachable. So a provider whose entry address sends a 301 to its CalDAV host looks, to the user, like a server that cannot be reached. The within-origin case already works, and the existing HTTP test shows that the method survives that hop.

One fix the code seems to invite is to let the HTTP layer follow cross-origin redirects too. I don't want that. The Authorization header is built once in CalDavClient::Send and goes out with every request, so the HTTP layer would carry the login to whichever host a Location names, without the client having any say. Instead, the HTTP layer should stop at a cross-origin redirect and report it as an ordinary answer: ok, the 3xx status, and the Location header. The client can then decide, while it is finding the calendar, to start over at the new address with the same account, and the publish then continues on that host. For this, the client's Answer needs a location field that is filled from the header, the same way etag is filled now.

There are edge cases to handle. A chain of redirects, or a loop, needs a limit on how many times the client restarts. The Location value may be relative and has to be resolved against the request URL. The new host also has to pass the same address check that the typed address passes, so a redirect cannot lead to an address the user could not have entered. I also want the stored calendar address to be the one on the real host, so later publishes go there directly and don't pass through the front door again.

The HTTP test that expects "redirect refused" must change. Its away case should now come back ok, with status 301 and with location equal to the other server's URL, and the other server must still have received no request. For the end-to-end check, I'll add a test that starts a local HTTP server answering everything with a 301 to the Radicale URL and publishes one entry against that front address. It must succeed, calendarUrl must start with the Radicale URL, and reading the calendar back with the second client must show exactly that entry's summary.

Since I'm in this file, I also want a test of PlanCalDavEvents that needs no server. With ages shown, a birthday from 1990 should become ten events starting in 2027. Each name carries the CalDAV prefix and ends in the year and 0315.ics. Each summary shows the age for that year, and each UID is the name without .ics followed by @memvela. Planning twice should give the same names and hashes. After the entry is renamed through ReplaceEntry, the first of the new names should not match any of the old ones, because the name includes a hash of the entry key.

Several long lines in this test file and in the neighbouring sources no longer fit the narrower column limit. I'll rewrap them along the way without changing behaviour.